The Win32 backend has no gamepad support, and it gives no place for games to keep per-user files. The backend interface now asks every backend for its gamepads and for a per-user data folder, so the Win32 build has to supply both. Without them, Windows players cannot use controllers, and saves have no system-appropriate home, unlike the SDL and headless backends.

Right now Win32Backend builds its display, sound device and cursors from a Win32Context that wraps the options, the clock and the window. It has nothing for pads and no user data root. The Backend interface now declares pure virtual pads() and UserDataRoot(), so this class will not compile until it overrides both. For the folder I return SystemUserDataRoot() from the shared user-files header, the same call the SDL backend uses. Only headless picks its own path. For pads I add an XInputPads member built with the window. It has to be declared after window_ so that the window exists before the pads are constructed.

XInput is polled, not event-driven, so SDL's approach doesn't fit. SDL hands controller events to its window pump. Here I override BeginPass to call pads_.Poll(). The main loop calls BeginPass before the message pump, so whatever messages the poll posts are delivered in that same pass. A test should check that a connect or a button change shows up as a Pad message within one pass. It should also check that UserDataRoot ends in the path separator, as the interface requires.